Two GUI tests check that pressing "Przerwij" on the connection window ends a wait for a stalled gateway. One is the Kreator test and the other is the EFiling status-check test. Each carries its own copy of a polling timer. The timer waits for the modal connection window and a new gateway request, then clicks the button and records when and what it saw. Each test also stops the timer and releases the gateway by hand afterwards. The duplication makes the tests hard to read and easy to get wrong. Both should express "press Przerwij once the gateway has the request" in one shared, self-cleaning way, with the same checks as today.

Right now each test snapshots `bramka_->requests().size()` and starts a 10 ms QTimer. On each tick it looks for a `TPolaczenieFrm` as `QApplication::activeModalWidget()`. Once the request count has grown, it stops itself and grabs `Komunikat()->text()` and the press time. Then it clicks `PrzerwijBtn()`. After the blocking call returns (`NextBtnClick` or `CheckStatusBtnClick`), the test stops the timer and calls `bramka_->release()`. The Kreator variant checks the message, the press flag and that under a second passed. The EFiling variant only checks the flag.

I want a scoped helper, `PrzerwijPoOdebraniu`, that owns this logic. Its constructor records the request count and starts polling. It exposes `Nacisniety()`, `Komunikat()` and `Kiedy()`. Its destructor stops the timer and releases the gateway. I prefer an RAII object to a free function wrapping the click call, because the two tests block in different methods of different objects. The scope also guarantees the release happens even when an ASSERT returns early. That matters in Kreator, where `ASSERT_TRUE(przerwij.Nacisniety())` now sits inside the block. Under the old code the ASSERT came only after the release.

The assertions move inside the braces so they run while the helper is alive. The checks after the block, such as no active modal widget and `Wynik().Przyjeta` being false, then run after release, as before. `koniec` is still taken right after the click returns, so the timing check keeps its meaning. The helper probably lives in a shared test header, and `<QTimer>` moves there. I should confirm the EFiling file's includes still compile. The expected texts, "Trwa połączenie z bramką…" and the existing messages list, must stay exactly as they are.